When a deck is loaded, text written down a box's height comes in as ordinary horizontal text. Its text frame keeps no turn, and its bounds are laid out across the box's width. Loaded text frames should carry their own rotation, separate from the shape's, and their bounds should be estimated along the line direction. This matters because export has to know which text stands turned on the slide and where it really sits.

In mapShape the loader estimates text bounds once shrink-to-fit is done, always against the shape's width minus twice the inset. It never reads the office's textRotateAngle or textPreRotateAngle, and it ignores the text's vertical flag. The text frame's rotation therefore stays at its default. A box whose text runs top to bottom gets bounds as though its lines ran across the width. The text turn I need is the sum of the two angles, converted through RotationFrom from hundredths of a degree. A vertical frame adds a quarter clockwise, taken modulo 360. I considered folding this into the shape's rotation, but that would lose the distinction the export needs. A label turned with its shape and a shape holding text turned within it are different cases. When the turn is within 45 degrees of 90 or 270, I measure lines along the height instead.

The deck test uses rotated.pptx. The first shape is a label turned 270 with no text turn and an unturned width of about 255.1. The second shape is unturned and holds vertical text at 90 degrees. Its single line of eight H at 28 points should come out wider than 120 and shorter than 40. The export side probably needs matching handling for turned text, and the test beside it expects either an image or a Text node depending on the case.